When "Make Pak File" succeeds, the creator only gets a notification with the pak's path, file count and size. Nothing records what actually went into the pak, and nothing says how it differs from the previous one. So a creator cannot easily tell whether an asset quietly dropped out or changed between builds. After the tool has finished and the pak has been listed, the pak should have a build report describing its contents. The success notification should also say what changed since the last pak. The report should reflect the pak as it really is, even when it is incomplete.

Today the watcher follows UnrealPak on the core ticker. Once the tool ends well, it lists the pak with the same tool, and CheckListing reads that listing line by line. Lines that start with `LogPakFile: Display: "` and contain `" offset: ` give up their mount path into a `Listed` set. Each manifest mount path is checked against that set. On success it logs "Pak made" and calls ShowOutcome with an empty detail text. The watcher holds only the process, its ticker handle, the pak path, tool dir, source paths and mount paths, so it has nowhere to put a report and nothing to say about changes.

The knowledge of what belongs in the report sits in MakePakFileInternal, where each manifest line is produced from a package's asset. The knowledge of what actually ended up in the pak only exists here, after listing. The report therefore has to be started on the package side, fed each manifest entry together with its disk path and package name, and then handed to the watcher. The watcher writes it once the listing is in. I'll pass it through Watch and the constructor as a `TUniquePtr` so the watcher owns it across ticks. In the header a forward declaration of the report class is enough. The constructor's signature and the private constructor declaration change with it.

I'll move the listing parsing into the report type instead of keeping the prefix and suffix matching inline. The report needs the same entries, and it may need more than the mount path. Two parsers of the same UnrealPak output would drift apart. With one, the completeness check and the report can't disagree about what is in the pak. CheckListing then just builds `Listed` from the parsed entries' mount paths.

I'll write the report before the missing-entries check, not only on success. A pak with missing entries is still a pak on disk, and the report should describe it as it is, so a later comparison is made against reality. The text returned by the write goes into the success notification's detail slot, which today is always empty. The failure branch for missing entries keeps its own message. If no report was given, the detail text stays empty, as now.

The early exits stay as they are. If the tool could not be started, Watch returns before a watcher exists and the report is simply destroyed unwritten. CheckListing also returns early when the listing itself fails, so no report is written for a pak that could not be read, which seems right. The package side also needs a look: the export set there now goes through the asset registry by package name, so the report should only receive entries that really reach the manifest.

Tests should pin several things. The success notification's detail text carries the report's summary of changes. The report is written even when a manifest entry is missing from the listing. Parsing still picks mount paths out of the `"..." offset:` lines exactly as before, so the count in "Pak made" doesn't change. And a watcher with no report behaves exactly as it does today.